Filling a brand-new store is slower than it needs to be. The blob reader and reductions build a fresh store that no other thread can reach yet, but every node still goes through the normal intern path: it takes the store mutex, looks the node up, then inserts it. In a big store each lookup is a cache miss, and they happen strictly one after another. I want a way to fill a private store quickly under a single lock, with lookups overlapped, while still ending with the same deduplicated store and the same ids that interning node by node would give.

Today `StoreCore::intern` takes the lock, prefetches the first index slot and checks that every input names an existing node. It then calls `index_.find` and, on a miss, pushes the node and calls `index_.insert`. That is one lock and two probes per node. When the blob reader builds a new store from a record list, nearly every lookup misses, and each miss waits on memory before the next node can start. Taking the mutex per node buys nothing here, because no other thread can see the store yet.

I will split the locked bodies into `intern_locked`, `reserve_locked` and `mark_output_locked`, and add a nested `StoreCore::Builder` that holds a `Lock` from construction to destruction. Making the mutex recursive or exposing the unlocked path publicly would widen the surface for everyone. A scoped builder keeps the lock-once promise local and states plainly that the store's own operations must not be called while it lives. For a list expected to hold no duplicates, `append` pushes each node without any lookup and records its hash in `pending_hashes_`. `index_appended` then indexes them in order, with several probes in flight at once. While I'm here, `intern_locked` should use a single find-or-insert probe instead of find then insert.

Duplicates are the tricky case. If an appended node equals an earlier one, every later id is wrong. So that node and everything after it must leave the store and go back to the caller in order; the caller remaps their inputs and interns them one at a time. `append` must still refuse an input at or past the current count, like intern does, and throw the same length error at the node limit. `intern` on the builder has to refuse while any appended node is unindexed, or the lookup would miss those nodes. The destructor drops any still-pending nodes so the index and node list agree again once the lock is released, which covers a build that fails half-way. The blob reader's caller needs reworking to use this, and that still needs a look.

Tests should pin down the following. A duplicate placed after many distinct nodes returns exactly the tail, the store stays the prefix before it, and re-interning lands on the earlier ids. Outputs marked through the builder survive. An out-of-range output is reported. A bad input is refused. Intern before indexing throws. An unindexed appended node is dropped, and the store works normally afterwards.